The source is laid out inconsistently. Short functions are spread over four lines in some places and kept on one line in others. Long calls and lambdas break at an older, narrower width. We want the whole tree, this Qt dialogs file included, to match the project's current clang-format style so that diffs stay readable. Behaviour must not change.

In this file there are two spots where the layout is out of step with the rest of the tree. `dialogParent()` only returns `QApplication::activeWindow()`, yet it takes a four-line braced body. The `QObject::connect` in `showAlert` lines up its lambda under the opening parenthesis, which pushes the body far to the right. Under the current style, a one-statement function that fits fits the column limit goes on a single line, and a lambda that is the last argument is indented from the statement, not from the parenthesis. So I am only rewriting whitespace and line breaks.

No token moves. The capture list, the loop that finds the clicked button in `buttons`, the field-text fallback and the guarded `completion` call all stay as they are. The same reformat touches other files too, including the matching QtDialogs test. The right check is that the build produces identical objects and that the existing alert test still passes. No new test is needed, since nothing observable changes.